When a client dies, other clients and any newcomer that reuses its client number can lease its pool slots again at once. But the engine may still be reading that client's tensor from the slot, or writing its answer into it, so the reused slot can be overwritten. A slot claim should hold until its lease runs out, whether or not its client is still alive.

Today `SlotClaims::try_claim` treats a word as takeable in three cases: it is free, it has expired, or its tag is this client's own. On the second allocation round, with `ask_owners` set, it also takes any word whose holder `PeerLiveness::is_alive` reports dead. `PeerTable::join` also clears every claim word carrying the tag of the number it just took. The liveness check and the join sweep both hand a slot out early, while the engine may still be using it. The same-tag shortcut also matches a dead predecessor's claims once a newcomer has the same number. So I am dropping the liveness path completely. That means `ask_owners`, the two-round loop in `SimpleShmAllocator::try_allocate`, the `PeerLiveness` interface and the extra constructor argument. `PeerTable::is_alive` stays as a plain member. The join sweep goes too, and only the mailbox reset remains.

After that, only free or expired words can be claimed. The own-tag shortcut was there because the lease end was rounded up, so a claim could outlive the client's own `expiry` entry. If both ends round down instead, the claim never outlives the client's local lease, and the shortcut is no longer needed. Tests should cover four things. A dead client's claim blocks allocation until its lease ends. A client reusing a number does not get its predecessor's slots. A client can reclaim its own slot as soon as its local expiry has passed. And a free word is still taken.